The test sources are not formatted to the project's agreed style. Examples include opening braces on their own lines, two-space indents in some files, includes ordered by hand, and long literal lines. In the language-list test, several table entries share one line, and a trailing comment is squeezed beside them. The tests should be brought to the common style, with no change in behaviour, so that future diffs stay clean and readable.

The `LanguageList.ListedCodeOfTheUsersLanguage` test builds its Language.ini content as `kHead` plus a concatenated literal. It currently lays out its `cases` table four entries to a line, padded into columns. A trailing comment, "first by display name", hangs off the `{"pt", "pt_BR"}` row. A formatter wants a different shape. It breaks after the `+` and indents the continuation, and it puts each brace initializer on its own line. Once the table is one entry per line, a trailing comment no longer reads well. I turn it into a full-sentence comment above the `pt` case. It explains that a bare code picks the first listed country by display name, which is why `pt` maps to `pt_BR` rather than `pt_PT`.

I could hand-protect the columned table with formatter-off markers. That fights the tool across many files, though, and the sibling test files are being reformatted the same way: attached braces, four-space indent, gtest include moved first, long wide-string layouts split. So it is simpler to accept one-per-line. The only risk is changing test data by accident. The case list and the ini bytes must stay identical, including the UTF-8 escapes and `\r\n` endings, and every expectation must still pass unchanged.